INC and DEC on a memory destination currently load the operand, compute it in a host register, and store it back. The other ALU operations are getting a direct read-modify-write path on host memory. INC and DEC should use that path too, so all arithmetic ALU operations behave consistently.

Today operate_in_place runs Op::apply on a loaded value and then stores r.value back. operate_on_register does the same through get_reg and set_reg. The shared header is gaining has_in_memory_form, which detects an Op::in_memory member. When it is present, both operate_in_place and the 32-bit register case hand the destination pointer to flags_in_memory. ADD, ADC, SUB, SBB, CMP, OR, AND, XOR and TEST are being tagged. INC and DEC are not tagged yet, so they would quietly keep the slower load/apply/store route. The detection is implicit: forgetting the tag is not an error, it just falls back.

The fix is small. I declare in_memory as in_memory_t::inc and in_memory_t::dec, next to whole_register. flags_inc and flags_dec take no source operand. I still need to check that the inc and dec cases of the flags_in_memory kernel ignore the source and keep CF from flags_in, which flags_inc and flags_dec set up today with btl $8. Tests should run INC and DEC on byte, word and dword memory operands and on a 32-bit register. They should confirm CF is preserved whether it starts set or clear. They should also check OF and AF at the wrap points: 0x7F to 0x80 and 0xFF to 0 for INC, and the matching edges for DEC.